When a program stops, the machine resets memory state according to the keep-on-stop flags in 0x5f2e. It does this even when the "program" is a typed command rather than a cartridge run. A command should keep whatever it set, such as palette changes, after it finishes. Only cartridge programs should honour the flags.

Today reset_memory_on_stop reads the keep mask from state.shadow[0x5f2e]. Each bit that is clear triggers a reset: bit 0x01 controls the screen palette, 0x02 writes 0 to register 0x5f5f, 0x04 controls the next item, and so on. The function also always resets the camera, clip, display 0, print home x and cursor x, and clamps cursor y to 0..122. For a direct command the flags are usually clear, so anything the user just set, like a palette, gets wiped as soon as the command returns. That defeats the point of typing the command.

I'll add a cartridge_program parameter that defaults to true, so existing callers keep cartridge behaviour. When it is false, the keep mask becomes 0xff, which skips every flag-keyed reset. I considered having command callers skip the call entirely, but that would also drop the unconditional camera, clip and cursor resets, which probably still matter. The command call sites probably need to pass false and still need a look. A test should run a command that changes the palette, then stop, and check the palette stays changed while the camera and cursor x are still reset. A second test should run a cartridge with a clear 0x5f2e and check the palette is reset.